The GUI test helper that reads a page's visible text has its own hand-written wait for the JavaScript result, repeating logic that shared test support can handle. The helper should rely on that shared mechanism. One hostile-files test also needs to wait for the text, because a songbook shown in parts fills in its visible parts only after the page loads.

ShownText currently calls runJavaScript on the view's page with a lambda that stores the result and sets a done flag. It then spins with WaitUntil up to timeoutMs and returns an empty QString on timeout. The same callback-and-flag pattern probably appears wherever tests evaluate script, so I want ShownText to call the shared Run helper from tests/support/PageScript.h with the page, the innerText expression and the timeout, and take toString() of the QVariant. I still need to confirm that Run returns an invalid QVariant on timeout, so that toString() still gives an empty string as before.

Reading innerText once is not enough for largeSongbookIsShownInPartsAndMovedWhole. The paged view fills its visible parts by script after the load, so the first read can return text without the moved song. That test should poll ShownText inside WaitUntil for up to 5000 ms until the text starts with the moved content, and it has to include EventWait.h itself.